Two test suites, the collection generator tests and the demo collection tests, classify each index item's links the same way. Each one counts file and cassette links, checks that a file link's target exists, and parses cassette references in its own copy of the loop. The copies can drift apart. I want this logic shared so both tests count and check links the same way.

Right now both link loops do the same thing. If IsCassetteLink is false, they bump fileLinks, EXPECT that QFile::exists(NativePath(link)), and continue. Otherwise they bump cassetteLinks and call ParseCassetteReference. Only what follows is specific to each test. The generator test expects the reference path to differ from the current cassette and reads the target cassette. The demo test expects the path to equal cassettePath and decodes the startup command. I'll put the common part in the shared test-reading header next to HasUnitIn. It takes the link and both counters by reference and returns an optional CassetteReference, which is empty for file links.

Returning an optional keeps each caller's continue and its own assertions intact. A boolean plus a separate parse call would leave the duplication in place. The existence check stays an EXPECT_TRUE with the link streamed, so a failure still names the offending link. It records the failure without stopping the loop, because the helper can't use ASSERT in a function that returns a value. The header then needs gtest, optional and the cassette reference include. Existing count assertions in both tests should keep passing unchanged.